The standalone test web map server, run by hand to try the Add web map window, cannot yet reproduce two situations we now care about. The first is a slow service whose capabilities answer takes a while. The second is a WMTS whose capabilities live in a plain .xml file rather than behind a GetCapabilities query. I want to be able to start it with a chosen capabilities delay, and I want it to print the file-style WMTS address next to the others, so both cases can be checked by hand.

The small main program starts the test server. It reads --answer to make picture requests fail in a chosen way and --area to place the WMS picture. Then it prints the xyz, wms and wmts addresses and serves until stopped. The server now offers setCapabilitiesLatencyMs, which adds a delay only to capabilities answers and stacks on top of the general latency. It also offers wmtsFileUrl, an address ending in capabilities.xml that returns the WMTS capabilities whatever the query says. The program exposes neither. That matters because the provider reads the capabilities again while a layer is being made, and the new test checks that the window keeps running during that read. Someone watching the dialog by hand needs the same slow answer. I also want to feed the dialog a file address to see how the WMTS address is turned into a provider source.

I look up the flag the same way --answer is presumably looked up, with args.indexOf, and pass args.value of the next position through toInt. If the number is missing or not a number, that gives 0, meaning no delay, which is a harmless default. If the flag is absent, nothing is set. I add the file address as a fourth printed line in the same format, reflow the printf, and document the flag in the header comment. No automated test covers this tool; it only needs to build and print the new line.